The tests for the SAY command still refer to rooms and scoring slots by bare numbers. They set the current room to 20, 27, 32 or 36, check that ExitSouth[27] becomes 28, and check that PuzzleScore[17] or PuzzleScore[22] gets its points. To see what a test is about, a reader has to look up which cave or puzzle each number means. The say handler itself is moving to names for these places and puzzles. The tests should use the same vocabulary so they read as the story they check, with no change to what they assert.

Today the say tests hard-code everything. The thief hold-up happens in room 20. "say invoices" is tried from 1 and from 8 and is expected to land in 40. The painted door lives in room 27 and opens south to 28. The guard stands in 32, waves the player up to 33, or throws them out to 30. The troll waits in 36. The puzzle scores are checked as PuzzleScore[17] for the door word and PuzzleScore[22] for the postman's name. Every value is correct, but none of them says what it is.

The handler is being moved onto the names in kob/names.h and world/puzzles.h. These include room::PaintedCave, room::LeverCave, room::Guardroom, room::PaintedStairwell, room::LakeShore, room::TrollsCave, room::PaddedCell and room::TopOfTheRock, along with puzzle::SayDoorWord and puzzle::SayPostmanName. If the tests keep their numbers while the code uses names, anyone checking one against the other has to translate by hand. So I include both headers in the test and write each room and puzzle index by name: room::Promenade, room::TownSquare and room::TailorsShop for the starting rooms, and the cave, guardroom and cell names for the rest. Because I use the same constants as the handler, the tests and the code it checks describe the same places in the same words.

I considered adding local aliases or comments inside the test file instead. That would create a second source of truth that could drift away from the shared names. Pulling in the shared headers is simpler, and it matches the attack and examine tests, which are being converted the same way.

I keep the scope tight. Only values that are room numbers used as rooms, or puzzle slots used to index PuzzleScore, become names. Everything else stays a literal: the scored amounts 75 and 100, GuardStep 19, ThiefState 3, the AlanState values, and the item passed to Give(12), which is an object rather than a room. The expected guard position is the one I have to think about. The handler now assigns room::LakeShore to GuardRoom, but I leave the test's expectation of GuardRoom as the literal 30 for this pass. It still holds, since LakeShore is that same room. The test of invoices from the cell or underground keeps its current form, and so does the handler's own check of room 32 or 33 there. Those can be looked at separately.

The renaming has one real risk: a constant whose value differs from the number it replaces. That would quietly move a test into a different room. Each name I use has to equal the old literal. PaintedCave must be 27, LeverCave 28, Guardroom 32, PaintedStairwell 33, LakeShore 30, TrollsCave 36, PaddedCell 40, Promenade 20, TownSquare 1 and TailorsShop 8. SayDoorWord must index slot 17 and SayPostmanName slot 22. I need to confirm these against the headers. The comment noting that indoors in town counts the same as outdoors stays with the tailor's shop line.

No behaviour changes, so the tests should keep pinning down exactly what they did before. The thief answers without moving the player. Invoices carries the player to the padded cell and updates AlanState. The door opens only for the bought word, sets the south exit and scores 75 once. The postman's name opens the way up, starts the patrol and scores 100. Anything else sends the player to the lake shore, where the shore is described. The troll leaves only for the password. All of these should pass unchanged against the renamed handler.